When an operator changes a donor's state while editing the donor, the state-change journal entry and the state date are written at that moment, in their own transaction, before the donor is saved. If the edit is then cancelled or the save fails, the database still records a state change that never happened. The journal entry and the state date should be written only when the donor is actually saved, together with the rest of the save.

Today `ArchivioDonatori::CambiaStatoInModifica` opens a transaction of its own. When `StatoDonatore::LasciaVoce` says the new state leaves an entry, it writes that entry through `StatoDonatore::ScriviVoceOdierna`, and then, whatever the state, it sets `DSTATODATA` to `oggi()`. It runs as soon as the state is picked during an edit, probably from the donor screen, so it is cut off from the donor's save. A cancel leaves a journal row and a date for a state the donor never took. A refused save does the same. The cleanest fix is to move this work into the save itself. `SalvataggioDonatore::scrivi` already writes the entry for a new donor, just after the donor's row. So I extend that condition: an insertion, or an edit where `statoScelto` is set. For an edit with a chosen state, I also update `DSTATODATA` there. Everything then commits or rolls back with the donor.

With that in place, `CambiaStatoInModifica` has no purpose. I remove it, along with the `oggi()` helper and the `StatoDonatore.h` include, which only it used. Its callers and header declaration still need a look, and the request type needs a `statoScelto` field that the screen fills when the user chooses a state. Tests should check a few things. Choosing a state and then cancelling writes no journal row and leaves the state date alone. Saving writes exactly one entry and today's date. An unchanged state on edit writes nothing.